On Windows, the TIFF reader opens files by narrowing the path to the system's code page. Any file whose name has characters outside that code page fails to open or opens the wrong file. Files with any name should open on Windows, as they already do elsewhere.

When the source is a path, the session opens it with TIFFOpenExt(path.c_str(), "r", options). On Linux, c_str() gives a narrow string and that call is correct. On Windows, std::filesystem::path holds wide characters. Either the call does not compile, or, if the path is narrowed first, letters outside the code page are lost. libtiff built for Windows offers TIFFOpenWExt, which takes a wide name. I will put the choice in one small helper in the anonymous namespace, next to the memory callbacks, so the session keeps a single call that reads the same on both systems. I prefer that to an #ifdef inside the session body. The memory-source branch, which uses TIFFClientOpenExt, stays as it is.

The options pointer and the "r" mode carry through unchanged. A null result still reaches the "cannot open" failure. A test on Windows should open a TIFF whose name contains characters outside the code page, for example Cyrillic or CJK, and read it successfully.